In the executor, the layout cache entry name for a program is worked out by hand twice: once when mapping the derived values and once when storing them. Each time, the code cuts the program identity at its last newline. Separately, forgoDerivedWeights and computedConstantsKey each have their own copy of the loop that walks a node's parameters looking for constant values. These copies can drift apart. If the map and store names ever differed, stored entries would never be found again. I want each of these two pieces of logic in one place, with no change in behaviour.

Right now reserveComputedConstants and storeComputedConstants each take graph_->programIdentity(), find its last '\n', and use the prefix as the name passed to compute::mapDerivedValues and compute::storeDerivedValues. The two calls only meet on the same cache entry because the two substr expressions happen to match. forgoDerivedWeights defines a local lambda, constantsOf, that walks nodes[n].params and hands the constant tensor to a callback. computedConstantsKey writes out the same parameter walk inline, filters on ValueInfo::Kind::constant, and also checks its named[] vector.

The problem is duplication with a coupling attached. The entry name is effectively a key that one process writes and a later process reads. If anyone edits one copy, for example to include more identity lines, and not the other, stored values would silently stop being found. For the constant walk, the key must cover exactly the constants that the derived nodes read. forgoDerivedWeights decides which weights to release from those same reads. A shared walker keeps the two in agreement.

I'll add two file-local helpers near the top of the anonymous-scope helpers. The first, cacheEntryName(const Graph&), returns a string_view into the graph's identity string. That view lives as long as the graph, so it outlives both call sites. The second, forEachConstantRead(graph, n, use), calls use with the value index, not the tensor. computedConstantsKey needs the index for its named[] deduplication and for the "constant v" text. forgoDerivedWeights can look up values[v].constant itself. Passing the index makes one helper fit both callers. Passing a Tensor&, as the old lambda did, would not work for the key builder. Making it a template on the callable keeps the lambdas inlined, as before.

Behaviour has to stay identical. rfind on an identity with no newline returns npos, and substr(0, npos) returns the whole string, as it does today. computedConstantsKey already returns early when the identity is empty. The map call still skips when the key is empty. In the key builder, the early `return` inside the lambda replaces `continue`, and the constant check moves into the helper. The iteration order over nodes, params and values stays the same, so the key string comes out byte-for-byte as before. That matters because any change would invalidate existing cache entries. forgoDerivedWeights stays noexcept, with its bad_alloc catch around set insertion. The helper allocates nothing.

With the helpers in place, the local `nodes` references in forgoDerivedWeights and computedConstantsKey are no longer needed. In forgoDerivedWeights I'll keep only the node count. In computedConstantsKey I'll call graph_->nodes().size() in the loop condition. I should check that no other place in the executor rebuilds the cache entry name by hand. Any such spot should use the helper too.

A test should store computed constants for a program and then load it again in a fresh executor. The load should hit the mapped entry, which shows that store and map still agree on the name. The key should also be compared against a known value for a small graph, so the constants section keeps its order and deduplication. A further case would have a weight read both by a constant-derived node and by a runtime node, and check that forgoDerivedWeights does not release it.